Today the table diagram view loads its data on Qt's global thread pool. Other background work in the app now goes through a shared background task pool. The diagram load should go through that same pool, so the app's long-running background work is managed in one place and not spread over the global pool.

Right now TableDiagramView::reload hands the loadDiagramData lambda to QtConcurrent::run with QThreadPool::globalInstance(). It captures the bridge use guard, the database and the requested set. A QFutureWatcher then parses the raw result on the GUI thread and calls showDiagramData. Several new pieces, such as the execute-SQL and backup dialogs, run their tasks on backgroundTaskPool() from core/taskpool.h. If the diagram load stays on the global pool, it sits outside whatever limits or shutdown handling that shared pool probably provides.

The fix is small. I include core/taskpool.h, drop the QThreadPool include, and pass backgroundTaskPool() to QtConcurrent::run. The lambda, the captures and the watcher wiring stay exactly as they are. I should check that backgroundTaskPool() returns a QThreadPool* that QtConcurrent::run accepts. I also need to look for other QThreadPool::globalInstance() callers in this file. A test should confirm that reload still fills the diagram, and that a stale result for a superseded request is still ignored.